The restart test for the guarded daemon demands exactly one "Extension health registration: success" line in the daemon log. A benign repeat of that registration fails the test even though the resync it verifies worked. It should only require that registration succeeded at least once.

Today the test restarts the daemon and waits until `cat` of the neighbour file gives the refused result. It checks the secret file once without waiting, then asserts with EXPECT_EQ that `countInLog` finds the registration success line exactly once. The real claim is that the restarted daemon resyncs the extension with the stored rules, and the two `cat` checks carry that. The exact count only adds brittleness. If the daemon registers again, for example on a retry, the test fails for a reason unrelated to the rules. This is probably more likely now that the programs run with the tests' sanitizers and timing shifts.

I could drop the assertion, but then a run where registration never succeeded would go unnoticed. Switching to EXPECT_GE against 1u keeps zero as a failure while tolerating repeats. I still need to check whether `countInLog` reads only the restarted daemon's log or one that spans both instances. That decides whether "at least one" proves the new instance registered. Sanitizer reports in the logs are now caught separately by the fixture's TearDown scan, so this assertion doesn't need to guard against them.